Very long single lines in the generic language highlighters cannot be resumed partway through. Only HTML can continue from a point inside the line, so a keystroke in a multi-megabyte minified JavaScript, CSS or PHP line forces a rescan of the whole line. Every language highlighter should be able to continue a line from any token boundary, with tokens and end state identical to a full scan.

Today TGlyphLanguageHighlighter keeps more between tokens than State() holds. There is state_, and there is also blanksOnly_, which records whether only blanks have come before on the line. StartLine begins a line afresh. So a scan restarted mid-line with only State() would wrongly treat the position as the start of the line, and the highlighter has to keep answering false to CanResumeLine. I can't widen State() itself, because the per-line states are compared and stored as language state numbers. Instead I'll add a virtual ResumeState(). The base version returns State(). The language version packs a high bit, 1 << 24, well above every stateCount_, and sets it when a non-blank token came before.

RestoreState peels that bit off before it range-checks. A value out of range still falls back to 0, and blanksOnly_ is set from the bit. ResumeLine clamps the offset into the line and sets kind_ to spaceKind_, so the tokens already counted aren't counted again, then advances. BlanksOnlyBeforeNext also has to count the token just read: if pos_ > 0 and that token isn't whitespace, the flag is cleared. Tests should cover every sample language, starting from every start state and every token boundary, and compare tokens and end state against a full scan.